The comment above ImportGridFile breaks its lines unevenly. One line stops early after "a text" and the next runs long. The words are right, but the block is harder to read and doesn't match how the rest of the header wraps. Rewrap it to an even width without changing its meaning.

The comment on ImportGridFile has one ragged pair of lines. The sentence about the missing-fields question ends its line early at "a text", and the next line carries "line whose values all go to no column makes no record" plus the following sentences, so it runs just past the width the rest of the block keeps. ReadColumnValue's comment in another header has the same fault, with an over-long final line, and it needs the same treatment. The cause is probably an earlier edit to the wording that was never rewrapped.

I'll re-break only those two lines so both sit within the block's usual width. The words and their order stay exactly as they are, so the documented behaviour doesn't change and nothing that reads the comment changes meaning. Rewording is tempting but out of scope. The declaration itself isn't touched, so there's nothing for a test to pin down beyond the build still compiling.